The udev provider tests, like several neighbouring test files, have grown one small test per behaviour. Many set up the same fixture, provider and listener only to check one more event. Some still clear KESTAL_EMULATOR by hand and include headers they no longer need. The suite is slower to read and to run than its coverage warrants. I want the same behaviours pinned down in fewer, fuller tests: self-removal during a call, filtering of non-node events, and removals carrying their arrival's path. The tests should carry no leftover environment fiddling or unused includes.

Today UdevPnpProviderTest has separate tests for nearby behaviours. AListenerMayRemoveItselfDuringItsCall builds its own provider with a oneShot listener and a marker, and sends an add and a remove. It then checks that oneShot saw one event. OtherEventsAndDevicesWithoutANodeDeliverNothing and ARemovalCarriesThePathOfItsArrival each create a provider and a RecordingListener, then drive the same fake sysfs devices. The fixture constructor also calls unsetenv on KESTAL_EMULATOR, which is why cstdlib is included, and mutex is included though nothing here seems to need it.

None of this is wrong, but each split test repeats the setup. The self-removal case fits inside ArrivalsAndRemovalsReachEveryRegistrationInOrder, which already delivers a sequence of arrivals and removals to several registrations. I add oneShot there as the first registration, with beforeRecord calling provider.removeListener on itself. That makes the check stronger. oneShot sits ahead of the duplicated twice registrations and the marker, so its removal happens while the delivery loop still has entries to visit. The existing assertions then show that the rest still get every event in order: marker matching expected exactly, twice at 8. A new check that oneShot has exactly 1 event shows it was neither called again nor deadlocked.

The node filtering and arrival-path tests merge into one test, OnlyNodesArriveAndLeaveEachWithThePathOfItsArrival. The comment above it keeps the old first name as prose. The edge case is counting. The first half leaves one event, the video2 arrival, in the listener, so every later wait and index moves up by one. The pcm arrival waits for 2 and its removal for 3, and I check events()[2] for the sysfs-derived identifiers. The removal of the camera whose arrival came before the provider waits for 4 and is read at events()[3]. Getting these off by one would make the test check the wrong event or time out.

I considered keeping the tests separate and sharing a helper. That keeps the per-test setup cost, and the fixture already does the sysfs work, so merging is simpler. ARemovalWaitsForTheCallInProgressAndStopsLaterCalls stays separate because it needs a slow listener and its own timing.

Dropping the unsetenv call assumes the emulator variable is not set when these tests run. Whether the test runner or environment guarantees that still needs a look, since the same call goes away from UdevDiscoveryTest and LinuxPlatformTest too. With it gone, cstdlib can go. I need to confirm mutex is truly unused before removing it.

The same tightening runs through the sibling tests. ControllerTest uses literal lower- and upper-case paths instead of snprintf and transform. UdevDiscoveryTest folds the unit-id test into the missing-unit one. LinuxUvcDeviceTest turns the plain read into one row of the retry table and compares bytes, not just sizes. LinuxPlatformTest drops its direct construction of UdevPnpProvider and points to the tests that cover it now. HidTest becomes an alias with a free helper. What matters in this file is that the merged tests still pin down exact event order, the one-call limit for the self-removing listener, and the path on each removal.